Several user-visible texts never reach the translators. The comparison report and its groups ("Channel %1", "Power Adjustment", "Param Adjust", "Row %1", "From: %1", "(empty)", "Other bytes" and others), the configuration-check reasons, the configuration-text import problems, and the printed channel labels are all routed through small helpers. The tool that collects translatable strings cannot see their context, so these strings are missing from the catalog or filed under the wrong one. They stay in English in every language. Every such string should be collected under the context it is actually looked up in.

Today the comparison code reaches translations in two indirect ways. The compare functions take a `Texts` and call it directly: `tr("Channel %1")`, `tr("(no selection)")`, `tr("Power Adjustment")`, `tr("Row %1")`, `tr("Param Adjust")`. `formatReport` defines a local lambda, also named `tr`, that forwards to `translate("Diff", english)`. At runtime this may well produce the right lookup. But the literal and its context never appear together at one call site, and that pairing is probably what our string extraction keys on. As a result these strings are either not collected or not tied to "Diff", and translators never see them.

The same pattern shows up elsewhere. `Collector` in the configuration check has a `tr` member that hides "ConfigCheck". `Importer` in the configuration-text reader has one that hides "ConfigText". `channelBlock` passes bare `const char*` labels into a lambda that adds "Report" internally. The interchange import looks up "line %1: %2" under "Extras", which probably belongs under "FileLayouts" with the rest of that file's texts. I'm fixing all of these together so the catalog comes out consistent in one regeneration.

The fix is to write every literal as `translate("Context", "text")`, or `tr.translate("Diff", ...)` where a `Texts` is at hand. I considered teaching the extractor about each wrapper, since the code invites it: the helpers are tiny and used everywhere. But every new helper would need another extractor rule, and a wrapper's context can drift from what the rule assumes. Spelling the context at the call site is wordier, but a reader and the tool see the same thing. So I'm deleting the `tr` helpers in `Collector` and `Importer` and the lambda in `formatReport` rather than leaving them around to be reused.

Some care is needed with what is not a literal. `tr(settings::groupLabel(g))` translates a label that comes from a table. Rewriting it at this site would gain nothing, because that label is probably registered for extraction where it is defined, like the `RADIO_TEXT("Diff", ...)` entries the scan check already uses. I'm leaving that call alone. In `channelBlock` the `pair` lambda has to take already-translated `std::string`s instead of `const char*`, so it can move them into the `Line`s. The literals then sit inside `translate("Report", ...)` at each call. For "Row %1" and "Channel %1", `textArg` must still receive the translated pattern, not a substituted one, so the translator sees the placeholder.

The context strings must match exactly what is already in the catalogs. If I change one by accident, existing translations silently stop applying. The strings themselves must stay byte-identical, including the long "Empty channels are written in this program's form…" sentence, which gets rewrapped across two adjacent literals. The reformatting of the conditional row name in `comparePower` only rewraps; its logic must not change.

A test should pin down two things. First, with an identity translator, `formatReport` and the compare groups produce the same English output as before: the "From:"/"To:" header, "(empty)" substitution, "Other bytes", and row names falling back to "Row N" past the band's segment count. Second, with a recording translator, each of these lookups arrives with the intended context: "Diff" for the report, "ConfigCheck", "ConfigText", "Report", and now "FileLayouts" for rejected interchange lines. If the project has a check that regenerates the catalog, it should also confirm these strings now appear there under those contexts.